The helper that prints a double as its shortest round-trip text, always with a decimal point, lives in the command-line verb code. Code outside that layer, such as a bench, needs the same number formatting. It should sit with the other core number-text helpers so everything prints figures the same way.

Today shortestDecimal is defined in the command-line support source and declared in its header, next to a printed template that wraps snprintf. Anything outside the CLI that wants the same "5.0, 2.5, 0.1" output has to either pull in that CLI header or copy the function. Probably the new shadow bench wants it. I'll move the body unchanged into the NumberText namespace in core. It still uses std::to_chars with a 64-byte buffer, and if conversion fails it returns ".0" for a finite value and an empty string otherwise. It still appends ".0" only for finite values whose text has neither '.' nor 'e', so infinities and NaN stay bare. That needs <cmath> here for std::isfinite.

Rather than editing every CLI caller, the CLI header includes core/NumberText.h and re-exports both names with using-declarations. That assumes printed is already available in NumberText, which I still need to confirm. A test should check that 5 gives "5.0", that 2.5 and 0.1 come back as written, that exponent forms get no suffix, and that inf gets no ".0".